The test TestAjoutOperation::echecSansLigne sabotages the journal with SQLite-only SQL, a trigger that uses RAISE(ABORT). Run against a PostgreSQL server, that statement fails before the test gets to check anything. The test should also run on a server. It still needs to check that a refused journal row leaves no partial row and that a missing table or a missing column is reported.

Today echecSansLigne runs a single sabotage string from its data table, then calls AjoutOperation and checks that an error comes back and how many rows remain. The first case uses CREATE TRIGGER with RAISE(ABORT). That is SQLite syntax, so on a server the QVERIFY2 on requete.exec fails, and the test never reaches the behaviour it is meant to pin down. The other two cases, dropping OPERATIONS and dropping the libelle column, are plain SQL that a server probably accepts too.

I am adding a second column, sabotageServeur, and choosing between the two columns with m_base.surServeur(), which is the pattern TestEcritureBase uses. A check constraint with CHECK (false) NOT VALID refuses every new row but does not test the rows already there, so the row written before the sabotage survives. That keeps lignesRestantes at 1 for the refused case. The expected counts stay the same for both back ends, which is the point: the outcome must not depend on the engine. For the drop cases I repeat the same statement rather than use an empty value, so every row clearly names what runs on each side. The checks after the sabotage stay untouched. The test should still show that the refused insert returns a valid QSqlError and leaves exactly the expected number of rows.